The order import's test fixture still builds a single Shell object that bundles the context, settings, folders, log, window, environment and a real mail-sending function. The production runs are moving away from that bundle. They now take the context, settings and run services separately. The fixture should hand its runs what production hands them, so the tests keep compiling and exercise the same wiring. It should also record alert mail instead of sending it.

Today DocumentsFixture constructs a Shell from ctx, settings, folders, log, ui, env and SendMail, and tests pass that shell into the order import. Production is changing on several points. RunProgram now builds an ErrorReporter over a MailSender, and a RunServices made from the log, the error reporter, the ui, the env and the folders. OrderImport, BackOfficeOrderImportRuns and the others now take ctx, settings and services as separate arguments. Once that happens the fixture's Shell member no longer fits anything, and the shared SendMail function would be a real mailer inside tests.

I mirror what the customer import's shared test setup does. I add a RecordingMailSender, an ErrorReporter over it, and a RunServices over the fixture's log, errors, ui, env and folders. Members are declared in construction order, so errors sits before services, which holds references to it. I also reword the header comment to describe what a run receives instead of a shell. Tests that used fixture.shell probably need to pass ctx, settings and services instead, and that still needs a look. A test could assert that a reported error reaches the recording mailer only when SendGatheredAlert is called, if the tests drive that.